The global search screen shows categories from the women's and men's trees in one list, sorted by name. Both trees have categories with the same names, such as shoes and outerwear, so the list shows identical rows that the user cannot tell apart. Each category row should say which tree it comes from ("WOMEN" or "MEN"). The search field's placeholder is also too long to be read whole in the field. It should be shortened so it fits.

Today viewDidLoad merges the subcategoies of factory.womenCategory and factory.menCategory into categories_, then stable-sorts them by name. cellForRowAt only sets the name label of the GenderCategoryCell, so two "Shoes" rows look the same. The category replies from the search server carry an id and a name but no gender. A row cannot learn its tree from the reply. It has to come from what we already know at load time.

So while walking each tree in viewDidLoad, I record each subcategory's id against a caption ("WOMEN" or "MEN") in an unordered_map. In cellForRowAt I look up the row's category id and set the cell's new genderLabel. If there is no entry, the label gets an empty string so a reused cell does not keep a stale caption. I skip null tree entries when building the map. A map keyed by id works better than tagging the category objects, because the replies may produce fresh category objects whose ids still match. It also leaves the model untouched. The cell needs a trailing gender label and a layoutSubviews override. The header needs the map, the caption constants, and a shorter placeholder constant passed to searchBar_->connect.

A test should give both trees "Shoes" and "Outerwear" with distinct ids and check the initial rows in order: Outerwear WOMEN, Outerwear MEN, Shoes WOMEN, Shoes MEN. The stable sort keeps women before men. Then a reply naming only the men's shoes id should leave a single "Shoes MEN" row. Finally, the test should measure the placeholder in the field's font against the field's width.